Hyphenation during layout ignores the document's own hyphenation settings: auto-hyphenation, hyphenating capitalised words, the hyphenation zone and the consecutive-hyphen limit. Pages should break words according to what each document specifies, so text reflows the same way the author set it up.

Right now DocLayout creates the TDocLayout lazily on doc.Pages and hands it back without touching its Options, so AutoHyphenation, HyphenateCaps, HyphenationZone and HyphenLimit keep whatever the layout was constructed with. That is probably a default, not the document's values. The document carries its own values in doc.Settings (HyphenateAuto, HyphenateCaps, HyphenationZone, ConsecutiveHyphens), and nothing maps them across. I could set them once when the layout is created, inside the `if (!doc.Pages)` branch. But the settings can change after the layout already exists, and the layout would then go stale.

So I copy the four fields every time DocLayout is called, before returning the reference. The copy is cheap, and every caller sees current values. One edge case: callers that reach the layout through FindDocLayout skip this sync, so those paths still need a look. Changing a setting does not by itself invalidate existing pages, so a relayout trigger probably also needs checking. A test should change doc.Settings after the first DocLayout call and assert that the next call reflects all four values.